Several files in the registry code and its tests are still wrapped at a narrower width than the line length the project now uses. Reformat them to the wider limit so the tree is consistent and later functional changes don't come mixed with incidental rewrapping noise.

In this file, TestRegistry::SetValue and TestRegistry::SetString are wrapped for a shorter column limit. The RegSetValueExA call breaks its arguments under the open parenthesis, and the SetString signature pushes the name parameter onto a second line. The same pattern shows up in RegKey::QueryValue, RegKey::SetValue, RegKey::QueryInfo, ReadRenegoState and the conformance and user-agent tests. It probably comes from a single formatter run with a wider configured limit, so I'll rewrap what the formatter now produces rather than hand-tune individual calls.

This is a layout-only change. The argument order, the reinterpret_cast to const BYTE*, the DWORD size cast and the ERROR_SUCCESS check with its ADD_FAILURE message all stay exactly as they are. The other TestRegistry definition of SetString has to be rewrapped the same way so the two stay in step. No new test is needed, and the existing registry suites passing unchanged is the check.